The six fee-check reply elements are written out in full in three places: the generic fee reply, the Beyond handler and the CombineNet handler. The only difference is whether MANAGE_FEE is filled or left empty. Any change to the tag set or its order has to be made three times, and the copies can drift apart. There should be one shared definition of the fee tag sequence.

Right now WriteFeeReply appends DLVY_CHARGE, DLVY_SURCHARGE, MANAGE_FEE, PICKUP_MIN_TIME, RECEPTION_STATUS and DISTANCE after the success head. BeyondDeliveryFeeCheck and CombineNetDeliveryFeeCheck build the same sequence into their own tags string. The differences are that they pass an empty MANAGE_FEE, because those vendors name no management fee, and that they call dispatch::Decimal. RECEPTION_STATUS is empty when reception_status is -1 in all three copies.

I'll add a FeeTags helper next to WriteSuccessHead and declare it in the header. It returns the tag string rather than appending to a reply, because the vendor handlers hand tags to Finish instead of writing a reply directly. A namesManageFee flag defaulting to true covers the one difference. WriteFeeReply appends FeeTags(f) after the head, and the two vendor handlers assign FeeTags(f, false). Tests should check that the output of all three paths is byte-for-byte unchanged. That means the tag order, an empty MANAGE_FEE for the vendor paths, and an empty RECEPTION_STATUS for -1 but not for 0.